The card access window can leave its timers running when nothing is on screen. If the close timer starts while the window is already hidden, for example when the card is in the reader after a failed read, or when the window was never shown, it should fire once and then stop. Hiding the window should also stop both the close and progress timers. Timers left ticking behind a hidden window waste work and can act on a window nobody sees.

The state table in CardAccessFormTest covers the visible cases. A card in the reader gives a full bar and closes after 500 ms. A write stops the close timer. It has no row where the close timer is armed while the form is already hidden. State 0 (card in reader) after 5 and 10 is that case, and so is state 0 alone with the window never shown. In both, the close timer should fire once and leave nothing running, after 500 ms and 1500 ms respectively. The form's close handling probably only stops its timer on the path where it actually hides a visible window. I want the timer to stop itself whether or not there was anything to hide. That is simpler than checking visibility before starting it, and it keeps the start logic as it is.

Separately, the form should stop both timers whenever it is hidden. This matters for hides from outside the state machine, not only for the close timer's own hide. So I need a dedicated test. It shows the form with state 4, arms the close timer with 9 and the progress timer with 5, and asserts all three preconditions. It then calls form->hide() and expects CloseTimerOn and ProgressTimerOn to be false and timers.activeTimers() to be zero. That last check catches a timer that is flagged off but still registered. The form's hide handling probably needs to change so these tests pass.